When a clip contains stretches without the logo, such as ad breaks or a logo that comes and goes, the analysis judges presence badly. Frames that clearly show the whole logo come out stronger than full and are dropped from the final fit as if disturbed, so the result rests on fewer, worse frames or is refused outright. Presence should be judged relative to how strongly the logo typically shows. Separately, a static camera over a busy background is refused with the wrong explanation. Users should be told that the background hardly changes, so they know to pick a stretch with more movement.

Today `analyze` makes three passes. Locating samples frames for persistent edges. Estimating fits a ring plane for each frame and feeds smooth frames into a first `OpacityFit`. Refining then reads every rectangle again, computes `logoStrength` against the first fit, pushes it into `strengths`, and judges each frame against `fullLow` (0.85), `fullHigh` (1.15) and `absentBelow` (0.3) before adding it to the second fit. The strength is measured against a first fit that took in every smooth frame, logo or not.

That is the cause of the presence problem. Frames without the logo look like zero opacity to the first fit, so its opacity is pulled down. Measured against that weaker fit, every frame that does show the logo comes out proportionally stronger, often above `fullHigh`, and gets rejected. The error is a single common factor, so I can undo it by dividing all strengths by a typical full-logo strength. That needs every strength before any frame is judged, and refinement decides frame by frame. So I am splitting it: a presence pass reads each rectangle, fits the ring and stores the strength; then I normalise; then refinement looks up `strengths[f - range.first]` rather than recomputing. That lookup assumes both passes visit the same frames in the same order from `range.first`, which `eachFrame` should guarantee, though I want to confirm it for ranges whose end is only found by reading. The extra pass reads only the rectangle, which fits the design note that later passes cost little more than decoding. I am updating the header comment to list four stages.

I could refit the first pass without low-strength frames instead, but that means another full fit and still needs a threshold that depends on the same scale. Rescaling is cheaper and deals with the cause directly. For the typical strength I take the 90th percentile, keep the strengths at or above half of it, and use their median. This ignores absent frames, as long as at least one frame in ten shows the logo, without letting a few bright outliers set the scale. NaN strengths are skipped. An empty set, or a typical value that is not positive, falls back to 1, which leaves the strengths as they were.

The refusal message is the second issue. `refuseFewFrames` blames a static camera when `alike >= rough`. But `alike` counts only frames whose ring was already smooth and close to the last accepted one. With a static camera over a textured background, most frames are counted as rough first, so the message wrongly points at the background's roughness. During estimation I now also count `still`: frames whose ring plane is alike the previous frame's, smooth or not, skipping the first frame of the range. I also keep the number of frames visited. If at least nine in ten frames are still, the static-camera message wins. The refinement call passes 0 for `still` and uses `result.framesRead`, so there it keeps the old `alike >= rough` test.

Beyond `analyze`, I need to check that `Ring::alike` behaves sensibly on a default-constructed `Plane`. It is never called on one, because the first frame is skipped, but `previous` starts out that way. I also need to check that anything consuming `strengths` afterwards expects normalised values. The progress callback will now report a "presence" pass, so any caller that maps pass names to display needs a look.

Tests should pin down three things. First, a generated scene where the logo is missing for a large share of frames still recovers opacity and colours within the usual accuracy, and frames showing the logo are accepted rather than rejected as too strong. Second, a static camera over a textured background is refused with the "hardly changes" message, not the roughness one. Third, an ordinary moving scene gives the same verdicts as before.